Deleting files in the list and tree panes hands the work to the shell's own "delete" verb. It runs in the foreground, it is not our own confirmation, and nothing can be undone from the pane afterwards. A rename or a new folder made in the pane cannot be taken back either.

Delete and Shift+Delete should ask first, then move the items to the Trash or delete them for good in the background. Ctrl+Z, and an entry in the background menu, should undo the window's last operation, including renames and new folders. Every pane should show the changed folders once the work ends.

Today the Delete key in PaneCommands::Shortcut calls RunVerb with "delete" and passes shift as the extended flag. The context menu's delete goes straight to the shell in the same way. So the shell decides how to confirm, does the work on the UI thread, and leaves no record we could undo. Renames in InPlaceRename::Commit and NewFolder also leave nothing behind. The window already has file operations (TFileOperations) that run copies and moves in the background and can remember undos. Deletes are the obvious next thing for them to handle.

I'll add a private Delete(items, forGood) that both the key and the menu use. For the menu, ShellContextMenu::Track should report a new Outcome::Delete when the chosen verb is "delete" and every item is in the file system. ShowMenu then calls Delete, taking Shift from GetKeyState(VK_SHIFT). That keeps one path for confirmation and queuing. Letting the shell delete and trying to record it afterwards would give no reliable undo, because we would not know where the shell put things.

Delete only takes over when every item has a real disk path. I check SFGAO_FILESYSTEM over all items first. Then I take each item's SHGDN_FORPARSING name and require IsFileSystemPath. If any item fails, Delete falls back to RunVerb, and the shell's delete handles virtual items and says what is wrong. If NameOf throws an Exception, I clear the list and fall back the same way, so the shell reports the error instead of us. Before asking anything, CheckItemsThere confirms the items still exist. If it throws, I call CommandDone so the pane drops what has vanished, then rethrow.

The question names one item by its quoted leaf name, or says "these N items". For Shift it warns that the Trash will not hold them, with a warning icon. Only IDYES queues the work, as TransferKind::Trash or TransferKind::Delete with the paths moved in.

Undo needs several pieces. Ctrl+Z in Shortcut calls Undo, but only with Ctrl down and Shift up, the same rule as Ctrl+A. Undo and UndoCaption use TFileOperations::Find, not Of, so that merely asking does not create the object. With no operations they return false and "" respectively. The list's background menu shows the caption with "\tCtrl+Z" only when it is not empty. It gets its own command id, slotted in before the sort ids, which means shifting kFirstSortCommand. NewFolder remembers a NewFolderUndo on the joined path. InPlaceRename remembers a RenameUndo from the before and after paths, and only for file-system items with a folder path. The after name comes from re-reading the renamed pidl when possible, falling back to what was typed.

Because the work ends later, panes can't reread right after the command. WatchOperations subscribes through TFileOperations::WatchChanges and forwards the changed folders to a new CommandPane::OperationChanged. The tree simply rereads them. The subscription is stored in m_watch, so it probably ends with the PaneCommands. WatchOperations has to be called once the pane has a window, and each pane still needs checking for that. Tests should cover these cases:
- the key and the menu reach the same prompt;
- answering No deletes nothing;
- a mixed or virtual selection falls back to the shell;
- items that are already gone trigger a reread;
- Ctrl+Shift+Z does nothing;
- after a rename, new folder or trash, the undo caption appears and the undo restores the disk, and both panes show it.